When a parameter save fails, a shared helper decides whether the error is shown in the window or passed up. For a changed row or an unconfirmed commit it rethrows from inside itself, so callers cannot see that. Callers should decide visibly, with behaviour unchanged.

Today `CausaFallaGrabacion` does a bare `throw;` when the exception is a `FilaCambiada` or `EsConfirmacionIncierta` says so. Otherwise it returns `avisa.Frase(e)`. That works only because every caller calls it from inside a catch block. Called anywhere else, the bare rethrow would end the program. And each call site reads as if it always gets a message back. I will have the helper return an optional string, empty for the two cases that must propagate, so it never throws itself. Each caller then does `if (!porque) throw;` from its own handler. I use a bare rethrow rather than `throw e`, so the original type is kept and not sliced to `std::exception`.

Every call site has to change the same way: the tramos functions here, calendar, per-item rows, monthly values, alerts, lists, cajas and año-mes. Any work done before the call still happens before the rethrow, such as zeroing `resultadosBorrados` or the log in `GrabaAnoMesEmpr`. In `GrabaCajas`, `SetErr` still runs only on the message path. `MensajeNoGrabado` and the `QsrError` include leave this file, so I still need to check where its callers get it now. Tests should pin three things: a `FilaCambiada` and an uncertain commit still leave each save function with their own type, and any other exception still comes back as the `Frase` text.